The run-time configuration tests and the device journey fixture each have their own code for opening a component's settings from the configuration tree, and the two copies behave differently. One matches the tree node by text prefix, skips scrolling to it and sends an extra mouse release. The other matches the text exactly and fails quietly. I want one shared way to find a component in an open tree, double-click it and answer its settings dialog, so that every test opens settings the same way and fails for the same reasons.

Right now the method in TDeviceJourneyFixture that changes a device's settings during a run does everything inside the TObjektliste modal handler. It builds the node text as the user text, " (", Prefix, Number and ")", and looks it up with findItems using an exact, recursive match. It goes on only if there is exactly one hit. Then it arms a WhenModal for TDefault_Dlg, scrolls to the item, clicks and double-clicks its centre, and records whether the dialog came up. RunTimeConfigurationTest::OpenSettings does the same job in its own way. It walks the tree with an iterator and a startsWith match, and it neither scrolls nor checks for a single match. It adds a mouseRelease after the double click and reports its own failure messages. Having two versions of one operator action is why they have drifted apart.

I'll move the lookup-and-double-click into a static member of the fixture, OpenFromTree. It takes the open tree, the component and the answer callback, and returns a bool. It does not need fixture state, so it can be static, and the run-time test class, which derives from the fixture, can call it directly. Returning false rather than adding a failure lets each caller word its own expectation. The run-time method keeps its message, but it now names the component by GetUserText instead of the full entry string, because the entry is built inside the helper. Its TObjektliste lambda can capture hw by reference. The modal handler runs while the method is still on the stack, so the reference stays valid.

The helper keeps the stricter rules: an exact match and exactly one node. So OpenSettings no longer accepts a node whose text only starts with the entry. I still need to check that the tree never appends anything to a component's node text, or those tests would begin to fail. Duplicate names would now count as "not found", which seems right. The helper also drops the trailing mouseRelease. QTest::mouseDClick probably completes the gesture on its own, but I should confirm that the dialog still opens. The helper arms the dialog watcher before the clicks, as the current code does, so the modal dialog is caught when it opens.

There is no production behaviour to pin down here. What matters is that the existing tests still pass through the shared path. The run-time change during a run should still open the device's dialog from the tree. OpenSettings, now reduced to an EXPECT_TRUE around the helper, should still open the settings and answer them with OK or Cancel. If a node is missing or no dialog appears, the failure should show up in the caller's message.